The task box builds its tree once, in its constructor, from a fixed table of every task. So a task cannot be added without editing that central table. The wanted outcome is that each task family registers its own rows, and the task box shows every task that has been registered. It should pick up tasks entered after the box exists, in the order their places set. Rebuilding the tree must keep the user's current item and must not fire a spurious panel switch.

Today the TaskBox constructor walks the global TaskBoxEntries() once. It builds the tree by depth, keeping a stack of parents, then expands it and connects selectionChanged to FollowSelection. Now the table is no longer fixed. The registry owns it, and families hand in their rows through EnterTasks, which BatchTaskArea forwards. That call then runs ShowAvailableTasks, just as EnterPanelFactory does. So the box can be built before any rows exist, and it has to rebuild whenever new rows arrive. The natural hook is ShowAvailableTasks, which is already called after every registration. I'll have it build the tree first from registry.Table().BoxEntries(), then mark availability as before.

Rebuilding on every call would be wasteful and would also disturb the user. EnterPanelFactory calls ShowAvailableTasks often, without changing the rows. Rows are only ever added, so I remember how many entries were last shown and return early when the count is the same. When I do rebuild, I record the current item's caption path from the leaf up to the root. I clear and refill the tree under a QSignalBlocker on the box, which quiets the box's own signals but not the selection model's selectionChanged, so the clear can still reach FollowSelection. Afterwards I find the item again with FindItem and make it current.

Because the tree is no longer built in the constructor, the selectionChanged connection moves to before any build. It still follows the selection model, which outlives clear(). One edge case is an empty box: with no current item the path is empty and nothing is restored. Tests that walked TaskTable() now have to enter every row into a registry first, as the accessible-names test does with EnterEveryTaskRow. A test should pin down that entering rows later adds items in place order. It should also check that the current item survives a rebuild, and that a repeated call with the same rows leaves the tree untouched.